Making an item is slower than it should be. A single make clones the decode engine several times: once for the code run and again for each line search at the item's edges. Some paths also search the same sorted table or segment list twice for one answer, namely inserting a new record, finding where a run ends, and reading bytes by address. Remove this repeated work so that making and reading cost one engine clone per make and one search per lookup. The results must stay exactly the same: the same line starts, lengths, run ends and bytes read.

Today `BMaker::Make` calls `ItemAtOrNext` and `ItemLength` on the map to find the line edges. For a code item, `LineStart` fetches the engine from `document_->Engine()` on every call. `MakerCode::ComputeEnd` then builds its own `EngineHolder` for the run. `LineLength` already accepts a `LineDecoder`, but `LineStart` and the two public entry points do not. So the maker cannot hand over the decoder it has. That is the cause of the extra clones.

I will give `BMaker` one `LineDecoder` member, built from the document. `ComputeEnd` will use it for its instruction decoding and will check `Ready()` where it used to check the holder. `ItemAtOrNext`, `ItemLength` and `LineStart` will take an optional decoder that defaults to null. Callers that pass nothing keep the present engine path. For a code record, `LineStart` will use `InsnStartAt` when it has a decoder. One thing needs a look: whether `InsnStartAt` behaves like the present fallback, which returns `address` when there is no engine. Another option is to cache an engine inside the map, but the maker's decoder already has the right lifetime. The maker also holds the file lock, so `Make` can call `Segments().Find` directly without the `InSegment` pre-check.

For the double searches, `Find` already returns `~i` as the insertion point when the key is absent. So `Put` can open a gap at `~i` and write the record there, instead of calling `Insert`, which searches again. `RunEnd` can take the record at `i + 1` when the address is found, or at `~i` when it is not, instead of calling `NextAfter`. The edge case is an index equal to the record count. I need to confirm that `GetAt` gives the same end-of-map result there that `NextAfter` gave. `ReadBytes` will take the lock once, find the segment once, and compute the file offset from it. When no segment is found, the count to read must be 0.

Tests should pin down several things. Line starts and lengths inside a multi-byte instruction must match with and without a decoder. `RunEnd` must be correct before the first record, between two records and past the last one. `Put` must keep the records sorted when inserting at the front, in the middle and at the end. `ReadBytes` must read 0 bytes outside any segment and stop correctly at a segment boundary.